A long replace pass cannot be cancelled while it searches. Each findFrom call can scan the whole remaining text before it returns, so on a large file with few or no matches Cancel goes unnoticed for a long time. The searcher should answer in bounded stretches that a pass can stop between, while finding exactly the same occurrences.

Today the Searcher only offers findFrom, which returns the first occurrence at or after `from` or nothing. ApplyPair loops on it, so the only chances to look at the throttle come after a hit. A pass with no matches gives Cancel no chance at all. I want the search bounded by starts rather than by bytes looked at. The new call, findBefore, reports an occurrence only if it begins before `until`, though its last index may lie past it because the whole text is still read. When nothing is found, `resumeAt` tells the caller where to go on: `until`, or text.size() when no later start can match either, as after NeverMatches or an exhausted script literal. That lets a pass skip ahead instead of probing one stretch at a time for nothing. `until` larger than the text is treated as text.size().

Each Impl::find gets `until` and a resume out-parameter. The literal scans clip to until plus the needle or prefix length minus one. The pass checks the throttle every kCancelStride of starts. A differential test should pin down that random stretch sizes produce the same occurrence list as repeated findFrom, for both literals and regexes.